The stash preview sets up its rich edit control on its own: it lifts the default 32,767-character limit and turns off line wrapping. Other rich previews should get the same behaviour, so long files load in full and lines don't wrap like the plain preview, without repeating the setup.

Today the TfrmStash constructor creates Memo1_ as a rich edit when one is available. It then sends EM_EXLIMITTEXT with 0x7FFFFFFE, because the default is 32,767 characters, and EM_SETTARGETDEVICE with a line width of 1 to turn off wrapping. That knowledge sits in one form, while the rich-edit helpers live in their own module: RichEditLibrary, which picks RichEdit20W, and SetHighlightedText. Any other place that builds a rich preview would have to copy both messages and the meaning of that magic 1.

I'll move the two calls into a function next to SetHighlightedText, declare it in that module's header with a note on what it does, and link the Microsoft page on EM_SETTARGETDEVICE next to the width of 1. Folding the calls into AddMemo's options would also work, but keeping them beside the other rich-edit code keeps the form neutral about which control it has. The helper is called only in the rich branch, so the plain memo path does not change. Other rich previews probably need to call it too, and that still needs a look. A test should check that EM_GETLIMITTEXT returns 0x7FFFFFFE after setup, that text longer than 32,767 characters loads in full, and that long lines scroll sideways instead of wrapping.